Observers can now keep a horizon mask of the obstacles around their place, but the shared file picker only knows element files, report files and magnitude lists. The horizon editor cannot offer a proper dialog for bringing in a mask from a file or writing one out. It needs an "Import Horizon" open dialog and an "Export Horizon" save dialog. Both should filter for horizon lists (.txt, .hzn, .csv) and offer all files. The save dialog should start at a sensible name and add .txt when the user types no extension.

Today PickFile returns at once unless the kind is kPickElementFile, kPickReportFile or kPickMagnitudeFile. It treats every kind except the report one as an open dialog, and picks its title from the magnitude flag and the open flag. I want two more kinds, kPickHorizonOpen and kPickHorizonSave. Listing five kinds in the guard gets clumsy, so I'll check a range from kPickElementFile to kPickHorizonSave. That only holds if the kind constants are contiguous and the horizon pair sits last, so I need to look at where they are declared and add them in that order. The open flag must now be false for kPickHorizonSave as well as for the report kind.

I'd rather add a horizon branch next to the magnitude branch than fold the horizon kinds into the generic open and save paths. The generic branches carry the element and report filters and defaults. A mask file has its own extensions and its own default name. The title becomes a small chain: magnitudes first, then horizon (Import or Export), then the old "Select a File" and "Save To File". The object name stays PickFileOpen or PickFileSave for horizon dialogs, so tests that find dialogs by name keep working. For saving, I set the default suffix to "txt" and preselect "Horizon", so a bare name still produces a readable file. Only the open variant uses ExistingFile mode.

A test should pin down each horizon kind's title, accept mode and name filters, plus the suffix and preselected name on export. It should also check that a kind outside the range still opens nothing, and that the existing kinds keep their titles and object names.